When the backend reads attributes for a batch of objects that belong to different applications, the whole batch is held to one time-out. Identity lookup uses the first object's time-out, and the fact round trip uses the largest time-out of any object. So one slow or generously timed application decides how long questions to every other application may wait. Each object's questions should be bounded by that object's own time-out. Secure text detection for parameterized attributes should also follow the role, not the mapped subrole string.

Right now the batched attribute read calls `ensureIdentities(nodes, m->timeoutMs(nodes.front()))`. Every GetRole and GetInterfaces question, including the toolkit questions for applications not yet known, waits as long as the first node's application allows. Later, while it plans facts, the loop keeps `timeout = std::max(...)` over every request and hands that single number to `bus.callAll`. A batch that mixes a fast application with a slow one lets questions to the fast one wait for the slow one's budget. In the other direction, a short first time-out cuts off identities for objects whose own application deserves longer.

The bus now has a `callAll` overload that takes one time-out per message. The backend now has `ensureIdentitiesOfEach`, which looks up `timeoutMs` for each id. So here I replace the scalar with a `timeouts` vector. I push `request.timeout()` once for every question that goes into `questions`, so the two vectors stay index-aligned. I could instead split the batch by application and make one call per group, but that costs a round trip per application. Per-message time-outs keep one round trip. The toolkit questions for an application take the time-out of the first of its objects seen, which seems acceptable.

For parameterized attributes, `secure` reads the subrole string of the mapping. I switch it to `AtSpiRoles::isSecure(ident.value().role)` so it matches the check used elsewhere. Tests should pin down three things. A mixed-application batch passes each object's own time-out for each of its questions. The timeouts vector has the same length as the questions. A password-role object has no text parameterized attributes.